Decoding very narrow video frames (only a few pixels wide) corrupts memory. The colour conversion to RGBA writes past the end of the image's pixel buffer, and this can crash the player or damage neighbouring heap data. SWF movies do contain tiny embedded videos, so this has to be fixed. Frames of any width, including widths of one to seven pixels, should convert into the image correctly. No bytes may be written outside the image's buffer, and the output should be identical to what it is today for normal sizes.

Right now VideoDecoder::decode resizes image.pixels to width × height 32-bit pixels and hands that buffer straight to sws_scale. It passes a destination stride of frame->width * 4. swscale's vectorised output paths write pixels in whole blocks of 8, so a row narrower than one block spills past the row's end. On the last row that means spilling past the end of the vector. Tight packing is what the rest of the code expects from Image, so I can't simply hand out a padded stride to callers.

My plan is to have swscale convert into a scratch buffer held by Codec, which already owns the scaler and lives across frames. Each row there is padded well beyond rowBytes: rounded up to 64 and then another 64 added, with two extra rows at the bottom. After the conversion I memcpy each row into image.pixels at its tight stride. The other route would be over-allocating image.pixels itself, but that leaks padding into Image's size and contract. The extra copy per frame is cheap next to decoding. The scratch vector gets reused, so it only reallocates when the frame size grows.

The alpha fix-up loop runs over image.pixels afterwards, so it still sees tightly packed data. The wide case needs no special handling because the same copy path serves every width. A test should decode, or synthesise and convert, frames with widths such as 1, 3 and 7, plus a normal width, and check that the pixels come out right. It should ideally run under AddressSanitizer so that any out-of-bounds write is caught.